The level loop still calls the title screen and the palette fade as fixed pending functions, so the main-loop tests can only replace the title screen piecemeal and cannot keep fades out of a level's start and end at all. The loading picture and the fade to black after a level should be replaceable in the same way as the world and sound services, and every level should start its palette through the real level palette code, not by setting a bare stage variable.

Right now BlackScreenAfterLevel calls FadePalette(nullptr, 16, 10) directly. PlayLevels calls ShowTitleScreen with a bool both before the first level and on the bonus level path. RunLevel clears LevelPaletteStage by hand. The tests get by with a ScopedPendingFake on ShowTitleScreen. They have nothing for the fade, so a test that reaches the end of a level would call the pending FadePalette stub. The lifecycle table already holds music, sounds and world setup with a test override in ScopedLifecycleCalls. Moving these screen calls into that same table keeps one way to record the lifecycle's order, which is better than adding more pending fakes.

I plan to route both calls through Lifecycle(): showTitleScreen takes a uint8_t half flag, and fadePalette takes the real four-argument form (target, steps, incremental, delay). That means passing 0 for the new incremental argument while keeping the 16 steps and 10 ms wait. RunLevel should call BeginLevelPalette so the level palette module owns its own reset.

The pending stubs for FadePalette, ShowTitleScreen and the other screen functions go away. The table and ScopedLifecycleCalls need the two new entries. In the test fixture the title fake moves into the lifecycle override, with a fade that just returns its step count and a palette hook. The tests should check that the title screen is logged as "title 1" or "title 2" in the right order, and that the bonus level still asks for the second picture.